When a mesh material's texture cannot be loaded, the error record names only the texture loader's own failure. It gives no sign of which mesh or which material asked for that texture. The record should also say who asked, and still keep the original source file and line, so users can find the broken asset.

Today my_error's constructor takes a message, a source file and a line, but it keeps only the finished record it builds into m_record. Once an error is constructed, nothing can be added to it. A caller such as TMeshMaterial::Read can catch it and rethrow it unchanged, or it can throw a new error with its own file and line, which loses where the failure really happened. I want a third choice: rebuild the same error with text in front of the message. So the constructor will also store m_message, m_sourceFile and m_line, and a const Within(asker) will return my_error(asker + m_message, m_sourceFile, m_line).

Going through the constructor again means the new record, and any log or message box it causes, is built by the usual path. That probably means the failure gets logged a second time with the fuller text, which I accept. The asker text supplies its own separator. The header needs the three members, with m_line defaulting to 0, and a comment for Within. A test should check that the rethrown record carries the prefixed message together with the original source file and line.